The relay between a VNC viewer and server reads a whole cut-text, text-chat or file-transfer message into memory before forwarding it. A long clipboard text or a large file chunk therefore sits in memory in full and is only passed on once all of it has arrived. Long bodies should be forwarded in pieces as they arrive, byte for byte unchanged, while small messages stay as they are.

Today RelayClientToServer and RelayServerToClient gather each message into m. For the variable-length bodies they call Append with the declared length: CutTextBody for types 6 and 3, the chat length for 11, and AppendFileTransfer's data length. Then they write m once. The message length comes from the peer, so one message can make the relay hold a large buffer in full. I will replace those calls with a helper that takes the destination stream as well. At or below a 64 KiB piece size it appends to m as before, so small messages still go out in a single write. Above that it flushes the head already in m, clears m, and copies the body through a reusable piece buffer. It also rejects a negative length with ERelayFraming. After the body, file transfers may still append the trailing high word or insert the zero word, so m can be non-empty again. The final write then has to be skipped only when m is empty.

The tests should push bodies past the piece size in both directions and check that they arrive unchanged. I will use a 70000-byte ServerCutText, a 70000-byte client cut text and a 100000-byte client file chunk, built with Bytes and distinct fill values.